On a full-screen display larger than the 1280 x 720 picture, the menu picture is scaled up and centred. The menu still reads the mouse in raw screen coordinates, though. Pointing at a button highlights the wrong one, and a click can land on the black margin yet still pick a button. Hovering and clicking should be read in picture coordinates, so the menu works the same at any screen size.

Today menuPass calls frontEnd.buttonAt with mouse_x and mouse_y for hovering, and runMenu seeds menuMouseX/menuMouseY from them. Both assume the screen is the picture, one pixel to one. Once the menu is presented scaled and offset, those coordinates no longer match the buttons. The fix is to map the pointer through the current placement (mouseOnPicture) before hit-testing and before the "moved" comparison, so hover changes are judged in picture space too. Clicks taken by takeLeftClick probably need the same mapping where they are recorded; I still need to check that. The alternative of scaling the button rectangles instead would spread screen geometry into the front end, so I keep the front end in picture units.

The test sets screenMode.placement to placeFrame(2560, 1600), which doubles the picture and places it 80 pixels down. It hovers at the doubled position of a button and expects that button's look. It clicks the doubled position of the quit button, then moves to where START GAME sits unscaled, which is now black margin, and expects MENU_QUIT. It resets the placement before its last two checks, so a failure there cannot leak into other tests.